The settings tests include a seeded random-bytes round that writes 200 chunks of junk into the settings store. It asserts only that the port lands between 1 and 9, and it ignores the RTS result. It adds bulk without pinning behaviour the table-driven junk cases don't already cover. The suite should keep only cases with exact expected outcomes.

Right now `SettingsJunk::randomBytes` seeds a `QRandomGenerator` with a fixed value. It runs 200 rounds, each writing between 1 and 399 random bytes through `writeStore`, and on odd rounds it prefixes the bytes with an `[options]` section and a `comport=` key. Each round it checks only that `portNumberFrom(comport())` falls in 1..9. It calls `rtsFrom(rts())` but discards the result, so RTS is not checked at all. The data-driven `junkValues` cases already feed specific malformed values and compare exact results, including the round trip through `saveComport` and `portText(6)`. The random test is therefore a loose duplicate, and when it fails it reports only a round number, not the input that caused the failure.

I'll delete the slot and its declaration in the private slots list. The `QRandomGenerator` include is then unused, so it goes too. I'm not adding a replacement. If some particular malformed input turns out to matter, it belongs as a named row in `junkValues_data` with an exact expected port and RTS, not inside a random loop. `junkValues` and `storeThatIsAFolder` stay as they are. They should still build and run without the include and keep covering out-of-range values and the store being a folder.